Sorting a payload's list of public files is slow. For about a thousand names, asking the locale to compare each pair costs roughly a tenth of a second. The sort should become cheaper. Its result must stay identical to sorting by pairwise locale comparison, including punctuation, digits, accents, ligatures, case and empty names, and equal names must keep their original order.

Today TStringList::Sort converts every line to UTF-16 once. It then stable-sorts with LocaleCompareText as the comparator, so the locale is consulted on every comparison, and that is where the time goes. I mean to compute a byte sort key for each line once and stable-sort on plain string comparison of those keys. The key comes from LocaleUpper, with each wide unit written as four big-endian bytes. That makes bytewise order match LocaleCompareText's ordinal comparison of the uppercased strings. A shorter key that is a prefix of a longer one sorts first, matching wstring::compare. Because LocaleSortKey returns a bool, Sort should fall back to pairwise LocaleCompareText when any key fails. The fallback converts from the stored UTF-8, since the wide strings are no longer kept.

The test should pin down that the key order really equals the comparison order. I'll sort a mixed set of names through TStringList and compare the result with std::stable_sort of the same names using LocaleCompareText. The set includes hyphen and apostrophe variants, "x10"/"x9"/"x 9", accented and uppercased "côte", Æ and œ against "ae"/"oe", the empty string and a leading underscore. Case-only ties such as "coop"/"Coop" check that stability is kept.